Robots lined up in rows behind the front row of the start gate launch at the same moment as the bikes ahead of them. The launch goes straight ahead at full throttle, so they ride into the backs of those bikes. Each row behind the first should leave a short, fixed time after its own reaction, spaced out row by row, so the grid pulls away cleanly instead of piling up.

In auto_pilot_start, a robot sets its launch time sigma to t0 plus a reaction drawn between the personality's reaction_lo and reaction_hi. Nothing depends on where the bike stands, so a bike two rows back can leave before the one in front of it. I will add a per-row wait of 0.3 s on top of that reaction. To find the row, I pick the gate slot the bike is most directly behind, which is the one with the smallest sideways offset using the slot's angle. I measure how far back from that slot's line-up point the bike is and round to the nearest 10 ft. Anything ahead of the point clamps to row 0. A fixed wait is easier to test and reason about than widening the random range.

The new test puts one slot at the start and stands the bike 0, 10 and 20 ft behind it in separate worlds. It expects a launch, detected as the front brake released after start_tick, that is 0.3 s and 0.6 s later than row 0, within one tick. Since the pack now spreads out, the allocation test in the race-step file may finish its 6 s before any bikes touch. So it keeps stepping until some contact occurs, with a cap at 30 s.